Two places compute the arrows a man standing outside the ring would hold to get back in. One is the player-outside watch's keysIn, the other is a helper in the player-outside tests. Both encode the same rule: up from the front floor, with a sideways arrow near the ends of the front ropes, and across from a side floor, with up or down towards the middle of the side ropes' depth. The two copies can drift apart, and then the tests would no longer check the route the game code expects. There should be one shared definition that both use.

Right now keysIn in the watch builds a std::set of arrows by hand. It first checks that matchstate is 1, that pDown is 0 and that the man is outOfTheRing. Then on ArenaArea::FloorFront it adds Up, plus Right if wX is under kRingLeft + kPastTheRopes or Left if over kRingRight - kPastTheRopes. Otherwise it adds Right or Left by the sign of wX, and Up or Down when pY lies more than kSideCrossingReach from kSideCrossingDepth. The test file's arrowsIn does the same, without the guard, with its own constants: kWithinTheEnds and kNearTheMiddle, both 40, and its own kSideCrossingMiddle. Nothing ties the two together, so the tests hold arrows that only match the watch by coincidence.

I'll move the arrow rule into a single fight_setup::ArrowsIn(int) that returns a std::vector<int>. The watch keeps only its guard, since the match state, on-his-feet and out-of-the-ring checks belong to what the watch cares about, not to the route itself. It converts the vector to a set. The tests call the same function and drop their copy. The alternative would be for the tests to call keysIn directly. That doesn't work well: keysIn reads g_watch.me and has the watch's guard, while the tests want arrows for an arbitrary seat and already apply their own outside/on-feet conditions. kPastTheRopes and kSideCrossingReach go away from this file. kSideCrossingDepth is still defined, and I should check whether anything else here uses it or whether it becomes dead too.

Order matters little for the watch because it uses a set. The tests hold arrows as a vector, so ArrowsIn should keep the old push order: Up first on the front floor, and the across arrow first from a side. Tests should pin the front-floor and side-floor cases near each threshold, and confirm keysIn returns empty whenever the man is down or inside.